When two keys are held at once, the firmware reports only one of them. Which one wins is not pinned down beyond the reference-over-test case. I want a test that covers every pair of keys and fixes the rule: the key earlier in the scan order makes the event. The order is reference, test, escape, the four arrows, the soft keys, then standby. Without it, a reordering of the scan could silently change what the front panel does.

Existing tests already check that reference beats test and that test follows once reference is released. They say nothing about the other combinations, such as an arrow against a soft key or standby against anything. The priority lives in the key scan's order. I want that whole order written down once, as a table of all KEY_COUNT keys, and every pair checked against it. Adding a test per pair would not scale, and it would not make the order readable in one place.

For each pair (i, j) with i before j, I press the later key first and then the earlier one. That way the winner cannot simply be whichever was pressed first. I tick once and expect GetKey to return the earlier key. Then I release both, tick, and drain GetKey so the next pair starts clean. The failure message prints both key codes, so a wrong pair is easy to find. The table must list exactly KEY_COUNT entries, and its order must match the scan as the comment describes it.